When a window in the MDI desktop is closed, the front does not go back to the window used just before it. The maximized welcome page can end up over windows that are still open. Closing a window should bring the most recently used open, non-minimized window to the front. The welcome page should come forward only when no other window is left, so users don't lose their place.

Today MDIFrmDsk keeps its sub-windows in m_windows by class name. It opens the welcome page (FrmMain) maximized, with DontMaximizeSubWindowOnActivation set, and leaves activation after a close to QMdiArea. That choice need not follow the order of use. The welcome page can win it, or be clicked, and then cover everything. I want the area to use activation-history order, with a list of my own in use order (m_used, QPointers, latest last). onActivated keeps that list up to date and lowers the welcome page whenever something else becomes active. If the welcome page itself gets activated while a usable window is still open, I defer activateLastUsed with a zero-delay timer, so I don't re-enter the area's own activation.

Each sub-window's destroyed signal also schedules activateLastUsed. That function skips null, hidden and minimized windows, and falls back to the welcome page only when nothing else is left. I need a destructor that disconnects these signals, so tearing down the main window does not queue reactivation. Tests should cover closing in reverse order, reusing a window, closing the middle one, clicking the welcome page, and passing over a minimized window.